The test for a chunked fill of the text view checks only the visible text, cursor and undo state. It should also confirm that the document has exactly one line per line feed, and that selecting everything and copying puts the same plain-line-feed text on the clipboard.

The view now repaints as each chunk arrives, from the chunk's first line down, if that line is on screen. Because of that, the end-of-load message no longer repaints the whole viewport. Since the fill path is changing, I want the existing test to cover more than toPlainText, which is a conversion and can hide how the document is really built. Checking that document()->lineCount() equals the number of line feeds in the expected text plus one shows that every chunk split into real blocks, with no merged or extra lines at chunk boundaries.

A person copies text, so I also select all, call copy(), and compare QGuiApplication::clipboard()->text() to the expected string. The text should carry plain line feeds, probably not Qt's internal paragraph separators. This needs the QClipboard and QGuiApplication includes. The comparison uses EXPECT_TRUE with ==, as the existing toPlainText check does.